Several CLI test files each carry their own copy of the same small helper. It formats a failed run's exit code, standard output and standard error for assertion messages. Two of the files also duplicate a helper that counts the network-settings commands the simulated cards received. The copies are identical today, but they can drift apart, and every new test file is tempted to paste yet another one. I want one shared place for these diagnostics, so that every CLI test reports a failed run the same way and counts settings commands the same way.

Today the commands tests define a file-local failText in their anonymous namespace. It builds "exit N", then "--- out:" with the captured output, then "--- err:" with the captured error. The apply, site and watch tests each define a byte-for-byte identical copy. The apply and site tests also each define settingsSent, which walks sim.received() and counts frames whose code is 2. Nothing is wrong with any single copy. The problem is the duplication: four copies of one formatting function and two of one counting function, maintained by hand.

The need is to pull these helpers out of the test files. The failure text is really a property of a CLI run, since it uses only exitCode, out and err. So it reads most naturally as a member on CliRun, called as run.failText(). That also matches how the assertions already read, run.finished and run.errLines(). The settings count is likewise a question about the simulated cards. It belongs on SimulatedCards as settingsCommandsReceived(), beside the existing error() and received(). I prefer members over a shared free-function header because the call sites stay short, and the helpers end up with the types they describe. Both methods need adding to the CliRun and SimulatedCards definitions, probably in the shared test-support sources. The format string and the frame code 2 must move over unchanged so that failure messages and counts stay exactly as before.

In this file the work is mechanical. I delete failText from the anonymous namespace and rewrite every QVERIFY2 message from failText(run) to run.failText(). That includes the reboot run in listEveryInterface, which becomes reboot.failText(). The local commandsReceived helper stays as it is. It counts commands in general, not settings commands specifically, so it has no shared counterpart yet and folding it in would be a separate decision. The other three test files get the same treatment for failText. The apply and site tests also replace settingsSent(sim) with sim.settingsCommandsReceived().

Edge cases are few. failText must remain a const member, because every CliRun at the call sites is const. The result is still wrapped in qPrintable, so returning a QString by value is fine. The temporary lives until the end of the full expression, which covers the macro's use of it. The formatting relies on out ending in a newline before the "--- err:" marker. Moving the code does not change that behaviour, and I should not "fix" it in passing. Any improvement to the format can come separately.

One thing still needs a look: whether CliRun is a plain struct whose header other code includes in ways that a new method could disturb. I also need to confirm that nothing else in the project defines a free failText that would now conflict or quietly go unused.

No new test is needed, because the existing assertions exercise both helpers on every run. The meaningful check is that the suite builds and passes with no remaining local definitions. Counts like QCOMPARE(sim.settingsCommandsReceived(), 0) in the dry-run paths and results.size() in savedSheets must keep holding. Those comparisons pin down that the shared counter still matches code 2 frames exactly as the local one did.